Importing paints into a colour group currently goes one paint at a time. Each add opens the colour group file and rewrites it on its own. If a row fails halfway through, the file is left with only some of the rows, and nothing explains why. Another program writing the same folder can also lose paints it just added, or see its codes handed out a second time. I want a batch add that succeeds for every paint or changes nothing, and that reports the reason for any refusal. I also want every colour group edit to keep paints that another program added in the meantime.

Today addGroupColor opens the group file through openGroupFileFor. It checks the name against the in-memory catalogue, picks a code with nextUserCode, adds the record to the catalogue, and rewrites the group's entry. If that write fails, it deletes the catalogue record again. An import therefore means one file open, one full scan for the next code, and one rewrite per paint. A failure partway through leaves the file holding only some of the rows. The only outcome is a bool, and findGroupColor finding the name says nothing about why. The catalogue is also never read again from disk. If another program added paints since we loaded, our rewrite of the entry drops them, and nextUserCode can reuse their codes.

The file layer now provides beginEdit, commitEdit and cancelEdit, and the store helpers provide finishDefaultFile. I will build on those. I am renaming openGroupFileFor to beginGroupEdit, and it will also start the transaction and then call a new refreshCatalogue. refreshCatalogue reads every group entry with store::readRecordData and passes each record to addCatalogueRecord, which refuses records we already hold. That means the catalogue's own paints stand, and foreign ones join before we pick codes or rewrite anything. modifyGroupColor and deleteGroupColor switch to beginGroupEdit and only count as successful once commitEdit succeeds. Even the path that refuses a delete because the paint is in a box commits its rewrite, since that rewrite now carries the refreshed paints. createDefaultColorGroupFile passes the file to abandonDefaultFile and ends with finishDefaultFile.

For the batch, I will add addGroupColors, which returns a Status and can optionally return the new codes. addGroupColor becomes a one-element call to it, so single and batch adds share one path. Names are compared the way they are stored: store::gbkName, then cut with platform::cutGbk to kTextLimit and checked against a set seeded from the group's records. This catches duplicates within the list itself, which findGroupColor alone would not. gbkName now also refuses control characters, and the English name goes through the same check.

Code allocation needs care. Calling nextUserCode for every paint would mean a full catalogue scan per row. So I pull the number parsing out into userNumber and keep a set of the numbers in use. After the first code, the next candidate is last+1 if that number is free; otherwise I fall back to the full scan so the result matches what a single add would give. nextUserCode still returns nothing when any user code is non-numeric, and that becomes a refusal. I reserve catalogue space up front. Every added key is remembered so that rollBack can cancel the edit, remove those records from the catalogue, and clear codes. Any refusal, and a failure of either writeGroupEntry or commitEdit, goes through rollBack, so memory and disk stay in agreement.

For the error messages: if beginGroupEdit fails and the file reports no error, the group name was unknown; otherwise I pass on the file's message. Refusals are prefixed with the paint's name. The command-line import-paints can then pre-check rows, refuse the whole file or skip bad rows with its new flag, and make one call.

Tests should cover the following. A batch with a duplicate, or with a name containing a control character, leaves both the file and the catalogue untouched, and codes ends up empty. A batch of new paints gets consecutive codes that step around numbers already taken. A paint written by another process between load and edit survives our add, modify and delete, and its code is not reused. A failed commit rolls the catalogue back. A single addGroupColor behaves as it did before.